When Replace mode runs on a filesystem without unnamed temporary files, it falls back to a named temporary file. That file then needs the same removal on termination signals that ReplaceNamed gives it. Today only ReplaceNamed diverts those signals, so an interrupted fallback can leave a stray temporary file behind.

The test asserts that, while the table is written, SIGXFSZ is ignored, and termination signals are diverted only for ReplaceNamed, and only when the handler on entry is not SIG_IGN. Plain Replace is expected never to divert. That holds only if Replace always gets an unnamed file. Where `UnnamedFilesSupported(dir.path())` is false, Replace probably falls back to a named temporary, and the library has to install the handlers in that case too. I still need to check how ResultFile::Open chooses the fallback, and make the decision to install handlers follow the kind of file actually created, not the requested mode.

In the test, I compute a single `named` flag before the loop: true for ReplaceNamed, or for Replace when unnamed files are unsupported. Diverted then means named and an entry handler other than SIG_IGN. This pins down that signals ignored on entry stay ignored. It also makes the test hold on both kinds of filesystem, rather than assuming unnamed-file support.